Removing several field definitions today means deleting them one at a time. If one deletion fails partway through, some definitions are gone and others remain, leaving the store half changed. I want one call that removes a whole set of definitions together, either all or none, and reports how many were actually removed.

FieldStore::Delete removes a single definition and reports whether it existed. A caller that loops over it gets one transaction per id, so a failure in the middle leaves a partial deletion behind. The new DeleteAll opens a single WriteTransaction. It checks RefuseDamagedStore, prepares one "DELETE FROM dbfields WHERE ID = ?" statement, and reuses it for each id by binding, executing and resetting. It sums the exec results, so ids with no matching row add zero and are not errors. It commits only at the end, and any exception goes to Fail with a message naming how many ids were requested. The header comment promises that on failure none is removed. That depends on WriteTransaction rolling back when it is destroyed without Commit, which I should confirm.

Tests should check the returned count for a mix of present and absent ids. They should check that an empty list returns 0 and that the same id passed twice counts once. They should also check that a damaged store refuses and leaves every row untouched.